In the PNG decode routine, the check on the newly created cairo surface is split across two lines, and the surrounding code does not wrap conditions that way. Join it onto one line so the style matches, with no change in behaviour.

In decode, after reading width and height from the libpng info struct, the code creates an ARGB32 cairo image surface. It then checks two things: that the surface status is CAIRO_STATUS_SUCCESS, and that cairo_image_surface_get_stride equals width * 4. Only when both hold does it hand out row pointers into the surface pixels, stepping width * 4 bytes per row. The condition is wrapped after the && even though it fits in the line width used nearby. This is purely a formatting issue, probably left over from an earlier column limit.

I'll join the condition onto one line and leave both sub-conditions and the && short-circuit order as they are. The status check still runs before the stride is read. This matters because the row setup assumes the stride is exactly width * 4. Nothing else has to change, and no new test is needed. The existing decode tests should pass unchanged, and running the project's formatter over the file should confirm it is stable.